The keyboard control still names its private data members with an `m_` prefix: `m_keys`, `m_color`, `m_fontColor`, `m_bevelWidth` and `m_pressed`. The other Qt widgets in this component set, such as the Orvane button and the colour panel, are moving to a trailing-underscore style (`color_`, `keys_`). Please bring the keyboard control's header and source in line with that convention so the family reads consistently. The public API must not change: the accessor names, setter names, defaults and behaviour should stay exactly as they are. This is a readability and consistency cleanup only.

Right now TkeyboardControl keeps five private members with an `m_` prefix. `m_color` defaults to clBtnFace, `m_fontColor` to clWindowText, `m_bevelWidth` to 2 and `m_pressed` to -1. `m_keys` is a vector of TkeyboardKey that the constructor fills from kKeyTable. The header's inline accessors return these members: Color, FontColor, BevelWidth, Keys and PressedKey. The source file uses them in the setters, in LayoutKeys, KeyAt, PressAt, ReleaseAt, MouseLeft, paintEvent and mouseMoveEvent. Nothing is wrong in behaviour. The need is consistency: TorvaneButton and TcolorPanel are being renamed to the trailing-underscore form at the same time, and the keyboard control would be the odd one out.

My plan is a mechanical rename to `keys_`, `color_`, `fontColor_`, `bevelWidth_` and `pressed_`. I change the declarations in the private section of the header together with the inline getters, then every use in the implementation file. The initial values stay identical, and so does declaration order, which matters for member initialisation order. Public names like Color(), SetColor() and PressedKey() do not change. Callers and tests that go through the accessors are unaffected.

I could also have renamed the public methods to some new style, or added `this->` everywhere. Both widen the change into the API or add noise. Renaming just the private storage is the smallest change that matches the other widgets. I also keep the local `pressed` in ReleaseAt as it is. It no longer collides in any confusing way with the member, since the member is now `pressed_`, and that read-reset-then-check sequence must keep its order.

The main risk is the edge cases around `pressed_`. ReleaseAt copies `pressed_` into a local, sets the member to -1 and returns early if the local is negative. Only after that does it clear Down, repaint and possibly fire OnKeyPress with that key's Code. MouseLeft indexes `keys_` by `pressed_` only after checking it is non-negative. mouseMoveEvent checks `pressed_ >= 0` before calling MouseLeft. Each rename has to keep these guards character-for-character, or an out-of-range index could slip in. LayoutKeys still copies `color_`, `fontColor_` and `bevelWidth_` into every key, along with font(), so the setters' repaint behaviour is preserved.

Beyond this file, the header needs the matching rename, and that is in hand. I should grep the project for any remaining `m_keys`, `m_pressed` and similar references in this class. A friend test or debug helper might touch the fields directly and would fail to compile otherwise. Compiling is the real check here, since any missed occurrence is a hard error.

For tests, behaviour should be pinned, not names. After construction, Keys() has kKeyTable.size() entries and PressedKey() is -1. The defaults clBtnFace, clWindowText and 2 come back from the getters. Setting colour, font colour or bevel width propagates into every key after layout. A press followed by a release on the same key fires OnKeyPress once with that key's code, and a release elsewhere does not. Moving outside while pressed clears Down on the pressed key. If these pass unchanged, the rename is faithful.